The EMS, VMS and MS3 sign mimics each keep their own copy of the minimum-size bookkeeping, the message rectangle, the corner-lantern drawing and the default-size enforcement at window creation. The copies are already written differently and can drift apart. The shared behaviour should live once in the common text-mimic base, with every sign behaving exactly as it does today.

Each derived mimic declares its own m_minSize and designSize, and EMS and VMS each also declare a GetMinWidth (MS3 has GetMinMS3Width instead). EMS and VMS each have an identical computedMinSize (text area plus twice the message margins), a messageRect, a DrawLanterns that repeats the lit-amber colour expression, and a CreateWnd that resizes when width or height is at or below the default. I am moving m_minSize, GetMinWidth, designSize and messageRect into TTextMimic, and adding protected helpers for the min size, the switched lanterns (only the unlit colour differs: clGray for EMS, clOlive for VMS) and the default-size check. The EMS messageRect is built from two corner points with a -1 on the bottom-right, and the VMS one from a width and height. Because a QRect built from points is inclusive, both give the same rectangle, so I can keep the VMS form.

m_minSize loses its in-class initialiser, so each constructor must set it to its own defaultWidth/defaultHeight. MS3 keeps its own messageRect, which hides the base one. I am renaming its computedMinSize to ms3MinSize so it is not confused with the shared helper. A test should check that messageRect, designSize and the created window size stay the same for each sign.